Looking up a program's App Paths entry, for the ?App and ?AppPath queries, goes through a free helper in settings that drives the platform's low-level registry open/query calls. Each platform should answer that lookup itself: the full path of the program or its directory list. Tests then check the answer rather than registry plumbing.

Today AnswerQuery handles ?App and ?AppPath by calling a free FindAppPath from settings/app_path.h. That function takes rt.platform, the name field and the output buffer, and the lookup leans on the platform's RegOpen/RegQuery with kHkeyLocalMachine and kKeyRead. The registry is only an emulation on POSIX. Keeping that key-and-handle protocol in the interface just to serve one lookup is awkward. It also means Win32 and POSIX have to agree on buffer sizes and missing values.

I'll give Platform a FindAppPath(name, AppPathValue, out) and call it here with query.Field(1, kQuerySeparator).Text(). I'll drop the settings/app_path.h include. ?AppPath still trims the trailing separator afterwards. The AppPathValue enum moves into the platform header, and the registry constants go away. The tests should pin down several cases: the default value matches whatever the case of the name, a missing Path value fails, a stored Path comes back exactly as stored, and a missing key fails.